The measurement engine talks to the main dialog through Windows-style posted messages. Each one packs its data into two integers, so error text and skip notes must be fetched back from the engine afterwards, and a stored record is identified only by its time. If another program appends to the day file before the dialog reads it back, the dialog can show the wrong record. Graph windows also report modal boxes and closing through messages that carry a set index and a handle. The engine should report typed events that reach the GUI thread in order with their full values, and a stored record should be read from where it was actually written.

Today the engine posts UM_EXPOSURE, UM_INTERVAL_WAITING, UM_MANUAL_STORED, UM_MEASUREMENT_ERROR and similar messages through a sink, and the dialog decodes wParam and lParam. An error only says "something failed", so the dialog reads the engine's errorText, and a skipped transfer has its note looked up by number through SkipNote. A stored message carries just a time. The dialog then opens the day file and reads a record back, probably by looking near the end of the file. That works only while nobody else writes to the file between the worker's write and the dialog's read. Posting plain integers from a worker is also what pushes all of this side-channel state behind a mutex.

I want an interface of typed calls on the engine side: exposure with milliseconds and a dark flag, waiting with the start time, measuring, stored with the record, where it landed and whether the run ends, finished, error with its text, transfer progress, transfer skipped with number, time and reason, and the monitor calls. I could keep the message scheme and add more words, but a string and a file place do not fit in two integers, and that is the root of the problem. The worker must still never touch widgets. So I will put a small adapter between engine and dialog that takes each call on the worker thread, copies the arguments, and queues the call onto the receiver's thread. The dialog implements the listener itself, and the adapter calls it only from the event loop. It also needs a Detach, so the destructor can stop the engine, cut the queue, and only then clear the listener. Anything already queued is then dropped. The engine gets a do-nothing listener by default so operations run without a dialog have something to call.

The stored event now carries the day file's date and the byte offset. The dialog reads exactly that record instead of guessing, so a record appended by another program afterwards cannot be mistaken for ours. A short or missing file must still give "Data reading failure.", and a manual run must still end.

The window messages for modal boxes and closed graphs go as well. Graph frames and the thumbnail window report a modal box open or closed directly, and the dialog keeps the count. Frame sets should notice on their own when a member closes or is deleted, so the set index and handle no longer pass through a message. That also lets openDataGraph drop its set argument. The list's click-to-scroll becomes a signal. The dialog's includes need the matching updates. The integration tests change from a recording sink to a recording listener with event kinds.

The rules stay as they are. After a user stop, status and finishing events change nothing. A late stored record is still read and listed without stopping anything, and a late error still shows its box. The test engine needs ways to fire listener calls, to write a record and report it, and to report a stored place without writing anything.

Tests should pin down several things. A queue fed from a std::thread delivers nothing until the event loop runs, then delivers all six calls in order with their values, and nothing after Detach. The dialog must read "ours" and not the later "theirs" when the engine's offset points at the first record. The modal count must come from frames reporting directly, and exit stays refused until the last one closes. A frame set must lose a graph when it closes and a plain widget when it is deleted, until it holds nothing.